The editor gives no way to spot mistakes in the rules file before the game trips over them. A unit can carry a weapon that has no section of its own, or a DeploysInto that points nowhere, and nothing in the editor says so. I'd like a way to check the whole configuration from the toolbar's new-unit menu that lists each problem by unit, key, value and description, and lets me jump straight to the unit at fault. When I open a unit, I also want the editor to say whether that unit has problems of its own.

Today the editor window only browses and edits. The new-unit drop-down in BuildToolbar offers the restore-backup entry and little else. CategoryClicked fills the unit list for a registry through ShowCategory. UnitSelected loads a unit and records loadedId_ and loadedCategory_. Nothing looks at the rules file as a whole for faults. The only way to find a bad reference is to notice it by hand while scrolling through units.

The checking itself belongs in the store layer beside the registry code: a CheckRules over RulesPath and GameVersion, plus a per-unit summary such as UnitFindingsText. The window that lists the findings goes in the editor folder. Here I only wire it in. I add a "检查配置..." entry under the restore entry that opens the check window, reusing one if it is already a child. The callback lets a double-clicked finding navigate. For that I add a public ShowUnit(registry, id). It maps the four unit registries to their toolbar entries (indices 3 to 6) and triggers the one it needs rather than calling ShowCategory directly. That way the toggle state and CurrentCategory stay consistent with a real click. It then searches the top-level rows for one whose text starts with the ID plus a hyphen, comparing ASCII-uppercased so letter case in the file doesn't matter. It selects and scrolls to that row, which fires UnitSelected as a normal click would.

Edge cases: an unknown registry or empty ID returns false without touching the toolbar. A unit missing from the list also returns false. The prefix includes the hyphen so that a search for MTNK cannot match a longer ID that merely begins with the same letters. IDs arrive in GBK, so they go through GbkToQt before comparing.

For the per-unit part, UnitSelected ends by putting the unit's findings on the status bar. ShowCategory clears that message so a stale fault doesn't linger on the category page. Checking on every selection re-reads the rules file, so the catalogue side probably wants its file reading cached by stamp. The screenshot tool should still cover this. It seeds two faults (a Chinese-named weapon on MTNK and HTNK deploying into NOWHERE), opens the check window from the menu, then calls ShowUnit for MTNK and captures the editor window with its status bar. A test should pin down that ShowUnit selects the right row regardless of case and returns false for unknown IDs.